A font face name passed to the GDI surface's SetFont is not handled as UTF-8, which is how all of our other text is treated. Non-ASCII face names such as Cyrillic ones should reach GDI as the same name, so the right font is chosen.

The GDI surface test shows that SetFont takes a face name as a std::string and that the selected font ends up in the DC. I expect the face string is copied into an ANSI LOGFONT or converted using the current code page, so a name like "Шрифт" comes out garbled. The fix is probably to decode the string from UTF-8 to UTF-16 and build the font with CreateFontIndirectW. That matches how the rest of our text is handled, and it does not depend on the system locale as an "A" API call would. I still need to check that names longer than what fits in lfFaceName are truncated properly and still end in a null.

For the test, I set a Cyrillic face and read the font currently selected in the DC back with GetObjectW. I check that lfFaceName equals L"Шрифт" exactly, since GDI keeps the requested name even when no such font is installed. Then I set Times New Roman again so the existing test still confirms the metrics height and that the earlier fonts are deleted. The caller's font must also be restored.